Shell tests, the fuzzer and the reopen benchmark still open documents by calling the document layer's open routine directly, not through the session-level entry point the running application uses. They should open and close documents the same way the shell does, so they exercise what users actually get.

The Enabling fixture's Open helper copies a fixture (by default "two_variants.qvf") and calls OpenDocument from document/modOpenClose.h with false as the second argument. It then calls W().UpdateDocumentState() and asserts OpenState(). That direct call skips whatever session bookkeeping the shell's keeper does around an open. It also ties a shell test to a document-layer header. The shell now owns opening and closing, so this file should include shell/SessionDocumentKeeper.h, call SessionDocumentKeeper::Open with the same two arguments, and drop the modOpenClose include. I am not adding a local wrapper because every other caller makes the same switch. The sibling test files, the paste fuzzer and the benchmark change the same way, and one CloseDocument call becomes SessionDocumentKeeper::Close.

I keep the meaning of the false flag unchanged and leave the explicit UpdateDocumentState call in place. I have not checked whether the keeper already refreshes that state, so it still needs a look. After the change, the existing assertions should still pass. OpenState() must be true after opening, and the enabling checks must see the loaded document exactly as they did before.